The World test file has grown past what its header promises. Besides the camera clamp, background keys and meters drawn, it also carries a test of how health and ammo recover on each meter step. This sits alongside a wider tidy of the hero and base-piece test files. The wanted outcome is that the World tests cover only the camera clamp, background keys, spent health and meter drawing, and that the header says so.

Today `MetersRecoverAtMostOncePer100MsUpToFull` drives `changeHealth` and `changeAmmo`, then calls `stepMeters`. It checks several things. A call with 100 leaves health at 0.5. A further step brings health to 0.5025 and ammo to 0.01. Ammo can sit at 1.01 until the next step, and then both meters clamp to 1.0 and the hero is left in `player::idleAnimation`. That is recovery-rate and clamping behaviour, not the World's camera or backgrounds. The header comment still lists "the meter step" while the file also holds `SpentHealthStaysZeroAndKillsTheHeroAtEveryStep`. So I am dropping the recovery test and rewriting the header to name spent health instead. The hero and base-piece files get the same narrowing: "the bands" leaves the hero header, and `MotionTest` leaves the base-piece file.

The risk is losing coverage, not breaking code. Before deleting, I need to check whether recovery is pinned anywhere else. If it is not, the step values, the 100 ms cadence, the clamp to full and the "no limit until the next meter step" behaviour should be asserted in whatever suite owns the meters. The spent-health test stays and keeps exercising `stepMeters`, so the fixture helper is still in use. The remaining World tests need no change, and a build plus a full test run should confirm nothing else relied on the removed case.